In a German-language window, typing "morgen" into a due cell sets the due time to 09:00, although no time was given. A date with no time should mean the end of that day. German phrases that name a time, such as "Freitag um 9:30", should also be understood, so people can enter due dates in their own words.

The German test opens the due cell with clickCell, types "morgen", and expects "05.03.25 09:00". The date part is right, since the test's today gives 05.03.25 for tomorrow. The time is the problem: a day given without a time probably falls back to a fixed morning hour, 09:00. I want a day-only entry to mean "due by the end of that day", so the test should expect 23:59. Other tests are also moving from clickCell to editCell, so I will use editCell here too. That probably means a click alone no longer has to open the editor.

The test should also show that a weekday with a German "um" time is read correctly. "Freitag um 9:30" must land on the coming Friday, 07.03.25, at 09:30 exactly, and must not be pushed to the end of the day. To type the second entry into the same cell, I reopen the due editor on row 0 with outline.editColumn(key::due, 0, true). What its third argument does still needs a look. The two expectations together pin down both rules: no time given means 23:59, and an explicit time is kept as typed.